Screen reader users cannot tell apart the text boxes and memos in the program's seven windows: the main window, status, keyword mining, whois, source, expiry and copyright windows. Most edits are announced with no name. Every edit and memo in those windows should carry a spoken name. A regression test should walk all seven windows and fail if any edit or memo goes unnamed.

Today the edits and memos in these windows are plain QLineEdit and QPlainTextEdit widgets with no accessible name set. A screen reader reaching one announces only "edit" or "text". On the start page, PlaceQuickQuery sets a prompt caption, but the edit beside it is not tied to that prompt or to its group. The controls layer gets a way to name a control, and the start page names each quick-query edit after its group caption, taking the text after the last "- ", so "站长工具 - 收录查询" gives "收录查询". Other windows probably need the same treatment, and I still need to check each one. I also need to confirm the container marking, so that hidden controls, such as a hidden tab bar, do not reach the accessibility tree as unnamed or phantom children.

In this test file, which already has FormMain and the other forms through program_windows.h and a MainFormTest fixture, I add a test. It queries the accessible interface of each of the seven forms' widgets and walks the children recursively. It counts every object that casts to QLineEdit or QPlainTextEdit and records the path of any whose Name text is empty, using the form's Caption and the class name. Walking the accessibility tree, not QObject children, keeps the test aligned with what assistive technology actually sees. It requires at least 31 edits, so an empty walk cannot pass by accident, and it requires that no edit is unnamed. The failure message points at the first offender.